Sampling a cut's field by grouping patches is slow at its inner step. A parent patch is filled by looping over each child patch and each of its own sample points, and each child is interpolated one point at a time with a phase factor. That work should run as a single tight, vectorisable kernel alongside the pair kernels, and give the same result however the points are split across threads.

Today, in cut_field, each parent patch steps through its sample angles. For every child patch at every sample point it finds the distance Rc, forms the factor Rp/Rc exp(-jk(Rc-Rp)) and calls lagrange.add with the child's beta. The scalar code mixes work on complex numbers with the Lagrange weights, and it cannot be vectorised. I want a kernel in this header, next to the pair kernels, that takes one child and a whole array of cut points and returns interleaved Re/Im for all three components. The caller first gathers in-plane u, z and Rp for every point. It stops early if point_at fails, then calls the kernel once per child and adds the contributions together. The child is passed as a flat struct of raw doubles so that the kernel does not depend on Patch or Cut.

The contract has to be exact: beta = atan2(u-uc, zc-z), the clamp of i0 to [0, n-order], an even order of at most 16, and n >= order. Each lane must stay on its own point so that results do not depend on how the points are split. A test should compare the kernel with the old scalar lagrange.add path near both ends of the grid, where clamping applies, and check that splitting the points differently gives identical output.